Hierarchical queries that join several tables, whether comma joins with WHERE conditions, (+) outer joins or ANSI joins, combined with CONNECT BY give wrong results. Oracle joins the tables first, builds the hierarchy over the joined rows, and only then applies the remaining WHERE filters. Such queries should match Oracle's output.

A block's sources each carry their own alias and columns, and WHERE goes through splitWhere as plain filters. Under CONNECT BY that is wrong for join conditions, because the walk needs the joined rows as its input. My plan is a joinForHierarchy step. It collects the conjuncts that read two or more FROM items, or that use (+), and skips those with ROWNUM, PRIOR, LEVEL, the CONNECT_BY pseudocolumns or carried values. It wraps the join in a subquery on the first source and points every column's sqlOverride at that subquery's alias. The Block then needs a joinConds list so splitWhere can skip those conjuncts rather than apply them again after the walk. The Source needs a merged flag so the other sources are read through the first one and not emitted again in FROM.

I prefer this over teaching hierarchy() about several sources, because the walk code stays single-source. Mixing (+) with ANSI joins has to raise ORA-25156. Tests should cover a comma join, a (+) outer join and an ANSI join under CONNECT BY. They should also check that a one-table WHERE filter still applies after the walk, not before it.